The client module server test is fragile in two ways. If an assertion fails partway through, the test returns without stopping the process-wide client module or closing the socket that holds the UDP port. The still-running module is then handed, stale, to the next test in the same run, so one failure cascades into confusing follow-on failures. The test should leave nothing behind however it ends. It should also fail clearly if it starts while a module instance already exists, instead of silently reusing one.

Today the test opens a UDP socket as `holder` to occupy the configured port, gets the singleton from `CTARNNetClientModule::GetInstance()`, and only near the end calls `module->Stop()` and `close(holder)`. Every `ASSERT_*` in between returns early from the test body, so a failure skips both calls. The socket leaks, and the module keeps running inside a process-wide singleton that later tests will pick up. A scope guard is the straightforward fix: a small struct that holds the module pointer and the socket descriptor, with a destructor that stops the module if it is non-null and closes the socket if it is non-negative.

I keep an explicit `StopModule()` that stops the module and clears the pointer. The test has to stop the module before it reads ServerInfo.dat and the registry, because the saving happens on stop. Clearing the pointer keeps the destructor from calling `Stop()` a second time. The holder stays open until scope exit, which is harmless because it only has to outlive the engine's port probe. I assign the guard fields inline where `holder` and `module` are first set, so nothing can fail between acquiring each resource and handing it to the guard.

Before calling `GetInstance()` I assert `PeekInstance()` is null. That should turn leftover state from an earlier test into a clear failure at the point it matters, rather than odd behaviour later. This probably relies on `Stop()` clearing the singleton; I should confirm that.

Separately, the server manager now lists the default server before sending the list request, and the connection manager picks the default server before asking it. That way a fast loopback answer from that server is no longer dropped as coming from an unlisted sender. The server manager's unit test checks this by confirming, inside the request callback, that the address is already listed. This probably removes a source of flakiness for this test too.